The Records window's fleet list puts instruments recorded only by the built-in virtual instrument beside real ones, and nothing tells them apart. Those entries clutter the fleet view and could be mistaken for real hardware. Hide them unless the user asks to see them, and label them as simulated when they are shown.

Right now RecordsFleetModel::display returns the bare serial for the Serial column. RecordsFleetFilter::filterAcceptsRow only tests text_ against serial, station and user, and accepts every row when the text is empty. The recorder is starting to mark events from the virtual instrument with a Simulated origin, and InstrumentSummary probably carries a simulated flag built from that. So the fleet view has what it needs to tell these instruments apart. It just doesn't use it yet.

I'll give the filter a showSimulated_ flag that defaults to false, plus a setter that calls invalidateFilter. I'm putting the check in the proxy rather than dropping rows in the model, because the model should keep one row per instrument and the window can then toggle the choice. The proxy reaches the model through qobject_cast and bounds-checks sourceRow against rowCount, so a different source model is left alone. The simulated check runs before the text match, which means a search can't reveal hidden rows. For the label I'll use the new RecordsSimulatedSerial message rather than changing the stored serial. Tests should cover a simulated row hidden by default and shown after setShowSimulated(true), and the serial text in both cases.